The anti-aliasing low-pass that runs ahead of every decimation is costly. Each channel runs its Butterworth cascade one framework IIR section at a time over the whole block. It also builds an audio block and a processing context on every call, and flushes denormals after each section. Resampling sits on the hot path, so this overhead adds up. The filter should get faster. Its output must not change at all: it has to match the current section-by-section framework filtering bit for bit, block after block, per channel, for any order and any block size.

Today `AntiAliasingFilter::prepare` designs the Butterworth sections with `designIIRLowpassHighOrderButterworthMethod`. It then builds one vector of `juce::dsp::IIR::Filter<float>` per channel, each holding a shared coefficients pointer. `process` wraps the samples in a one-channel `AudioBlock`, then for each section runs `process` over the whole block followed by `snapToZero`. So the samples pass through memory once per section, and each filter does its own per-block setup. I want the faster shared `BiquadCascade` helper here, the same one the equaliser now uses. It takes a flat array of sections and per-channel states and runs every section per sample.

The layout becomes one `sections` vector, filled once from the coefficients through `BiquadCascade::Section::from`, shared by all channels. Alongside it goes a `states` vector indexed by channel, then by section. Sizing it with `jmax(0, numChannels)` keeps the old handling of negative channel counts. Resetting happens by value-initialising the states, which replaces the explicit `reset()` calls. `process` keeps its guard on the channel index and on `numSamples <= 0`, now bounded by `states.size()`. It becomes a single call. `getCoefficients` still returns the same designed coefficients.

The risky part is exactness. Sample-major ordering gives the same arithmetic per section only if the helper copies the framework's transposed-form update and its denormal flush. The flush is subtle: the framework snaps state to zero once per block, after each section, not per sample. Odd orders also bring in a first-order section, which has a different coefficient count. A test should pin all of this down. It should cover orders 1, 5, 8 and 16, block sizes including 1 and odd sizes, and two channels carrying different signals. A plucked note followed by a long silence drives the state into the denormal range. The output should be asserted equal, sample by sample, to the old per-section framework loop.